When a task step runs one of a device's commands outside the normal command path, the device does not know that command is running. Its completion does not match, and the readiness check treats the device as idle. Threads other than the device monitor also read the disconnected flag and the wipe selection without the device lock. The device should track such commands and give locked reads of those two states.

Today the device's current command is probably set only inside RunCommand. A command a task step starts on the device's behalf is invisible: IsReady does not see it running, and its completion is not matched. I want a method that records the command under the device lock, the same way IsQueueRunning reads queue_running. I swap it into current_command rather than assign it. If the device held the last reference to the previous command, that command is then destroyed only after guard.Unlock(), not while the lock is still held. This matters if that destructor takes locks or joins work of its own.

The monitor changes disconnected and wipe_selected, so other threads need locked accessors. IsDisconnected reports any nonzero value, while IsSelectedForWiping reports only a value of exactly 1. Callers that read these fields directly still need a look. A test should pin down that IsReady reports busy after SetCurrentCommand, and that clearing or replacing the command releases the old one.